Menu paths in English prose, like "Edit → Undo" or "Filters → Blur → Gaussian Blur", get translated word by word into Korean verbs. They should instead be kept whole and in order, as the command's name, with only a particle added ("Edit → Undo를"). Readers need to see the labels the program actually shows.

The translator keeps certain spans as written, such as URLs, phone numbers, joined digits and copyright notices, through KeptTextLength. Nothing of that kind recognises a menu path. So "Edit" and "Undo" are read as ordinary English words and turned into verbs like 편집할 and 되돌린다, which scrambles the command's name. I want a menu-path recogniser chained into KeptTextLength after the copyright check. That lets the existing kept-text handling treat the path as one noun that takes a particle, and no special case is needed in the sentence rules.

A path is labels joined by " → " (CP949 A1E6) or " -> ", with two labels at least. Labels are capitalised words that may carry small words, "&" or a trailing "..." between them ("Tip of the Day", "Save As..."). The first label must be a single word, so in "Choose Edit → Undo" the path starts at Edit and not at the verb. "Edit → the menu" must not match. The special-expression tests should pin these cases. The prose test should pin the full Korean output for one-arrow and two-arrow paths, with the English input converted to Cp949.